Parts of the source no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should match what the formatter produces, so that format checks pass and later diffs carry only real edits.

In this file, two statements are too long for the formatter's column limit. One is the condition in the EIniFileError handler of RunInstallerWord, which checks that both DISPLAY and WAYLAND_DISPLAY are empty before it prints the message to stderr. The other is the call to RunInstallerWord inside RunPlayer's loop over "REGL", "REG" and "UNREG". I break the condition after the && and put the call on its own line after the =, which is where the formatter breaks them. Tokens, control flow and the exit code path stay exactly as they are, so there is no behaviour change.

I could wrap these two lines by hand in whatever way looks nice. I would rather run the formatter over the whole tree instead, so the result is reproducible. That also touches the options form builder, its tests, and the MIME and folder helpers. In those files some wraps get joined back together, because they now fit within the limit. No test can see this change. The existing suite should pass unchanged, and a formatter dry-run should report no differences anywhere.